When a PNG passes the pre-decode checks because its chunks are whole, but its pixel data fails to inflate, the import fails with invalidImageData. The decoder's own complaint goes only to the terminal, and nothing about the failure reaches the import's log. A warning should be logged under the import category (com.orlwick.kavri.import), so anyone reading the import log can see why that image was refused.

Today a structurally complete PNG, with whole IHDR, IDAT and IEND chunks, gets past every check that runs before decoding. The importer then asks the decoder for pixels. The decoder fails, prints its own message to stderr, and the importer reports invalidImageData. The error code is right, but the import log stays silent. That is a problem because the terminal output is easy to lose and is not tied to the import that caused it. I want the importer to catch the decoder's message, or at least the fact that decoding failed, and write it as a warning under com.orlwick.kavri.import. Reusing the import category keeps it beside the rest of the import's logging, and I would rather do that than invent a new channel. How the decoder's text is routed into the log still needs a look in the importer itself.

For the test I build the PNG by hand with the crafted-PNG helper. The header describes a 40 × 40 RGB image. IDAT holds a zlib header followed by 64 bytes of 0xff, so the chunks are valid but inflation fails. A CapturedOutput records the messages. I then assert two things: the error is still invalidImageData, and at least one QtWarningMsg appears in the import category. When the check fails, the test prints everything captured, which makes a miss easy to diagnose.